A startup image that is tiled across the window can be tiny. When it is, painting it costs an enormous number of blits. Each copy is drawn one at a time, so a 1 x 1 image on a 1920 x 1080 display needs roughly 1.7 million copies on every paint. That makes repainting crawl. Painting a tiled image should cost a bounded number of blits whatever the image's size, and the window must end up showing exactly the same pixels as the present copy-by-copy tiling does. Large tiled images and untiled images should paint as they do now.

Today PaintImage locks the slot's block and calls SetDIBitsToDevice once per copy. It steps from copy to copy with NextTilePosition, starting from slot->x, slot->y and the slot's mode. The number of calls grows with the window area divided by the image area. A narrow or short image tiled with TILE_LEFT or TILE_LEFT_UP therefore turns into hundreds of thousands, even millions, of calls on a big display. The cost is in the number of calls, not in pixels, so the fix has to cut down the call count.

My plan is to build a larger image once, at load time, out of kx by ky copies of the small one, and blit that instead. The image-rules side gets StripFactors to choose kx and ky, TileImageBits to copy the pixel bits at 1, 4, 8 or 24 bits per pixel, and ForEachStripBlit to produce the blit positions. Here I add MakeStrip, which LoadStartupImage calls right after LoadImageEntry succeeds. It allocates a new block of image.bitsOffset plus ImageBitsSize for the bigger dimensions and copies the file header and palette over unchanged. It then fills in the tiled bits and patches biWidth, biHeight and biSizeImage in the BITMAPINFOHEADER at offset 14. Finally it frees the old block and updates image.width, image.height and bitsAvailable. I also record the original tile size in new tileWidth and tileHeight fields, and leave them at 0 when no strip is made. I could instead batch copies into an off-screen bitmap at paint time, but building the strip once keeps each paint cheap and fits the existing path, which is just SetDIBitsToDevice from the locked block.

The tricky part is that the strip must reproduce the old walk pixel for pixel. Copies are right-aligned to the first copy and repeat leftwards. With TILE_LEFT_UP, the last row is moved down to TILE_TOP and overdraws what lies below it. A strip is larger than one copy, so it would spill into rows the old walk never touched, or cover the overlap band in the wrong way. ForEachStripBlit therefore hands back a clipTop and clipBottom with each blit. PaintStrip wraps every SetDIBitsToDevice in SaveDC, IntersectClipRect over the strip's x range and those rows, and RestoreDC. That way clipping stays local to each blit and does not leak into the rest of PaintImage. When tileWidth is set, PaintImage calls ForEachStripBlit and jumps to the existing cleanup label; otherwise it keeps the old loop.

There is one ordering detail in LoadStartupImage. slot.x, slot.y and slot.mode have to be set before loading, because MakeStrip reads slot->mode, so I move the LoadImageEntry call after them. MakeStrip has to fail quietly. If StripFactors says no strip is needed, or GlobalAlloc or either GlobalLock fails, the slot keeps its original image and tileWidth stays 0. It must also unlock both blocks before freeing either one. ImageBitsSize is cast to uint32_t for the allocation, and I should check that its overflow guard also covers the enlarged dimensions. STRIP_SIDE is 128, so the strip stays small.

One more thing: tileWidth is a new field, so I need to check that slots start zeroed. ImageSlots is a global array, so that probably holds, but any place that resets a slot should clear the field too.

Tests should take a software canvas and paint the copy-by-copy walk and the strip blits side by side, then require zero differing pixels. The cases should include a 1 x 1 image, sizes just under the 64 threshold, a start close to the right edge, a start below TILE_TOP so both bands appear, and TILE_LEFT. A second test should confirm that the blit count stays bounded for tiny images on large windows.